The help menu object of the Qt port of Zopal only handles loading and saving settings. The rest of the Help and Calculate menu behaviour the main window needs has no entry points: quick start page, tips, skin choice, context help, calculator tools, crash logging and closing. These need a home so the menu can be wired up.

Today THelpMenu holds a reference to the TFZopal window and offers only SettingsLoaded and SettingsSaving, both empty. The main window still needs a place to hang several actions: opening the quick start page after installation, enabling "Run Zopal Professional..." only when a Professional install is present, showing tips once shortly after start if the user wants them, selecting a skin, running the Calculate menu's calculator tools by tag, context help for the focused control, writing the current inputs to the crash log, and closing the program. I am declaring these as public members with short comments that state their intent. I am keeping them on THelpMenu rather than on the window, so they sit beside the settings hooks.

For now every body is an empty stub in the implementation file, including RunExtraTool, which ignores its tag. This alongside similar stubs on TMainReports such as Print and SetDefaultDestination. The point is that callers can compile and connect to these members now, with real behaviour filled in later. Each member then needs its own checks. EnableRunProfessional has to toggle with whether Professional is installed. DelayedShowTips has to fire at most once and respect the user's preference. RunExtraTool needs a defined response to an unknown tag.